Several source and test files do not match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, include lines are out of order, and statements are packed several to a line. The code should be brought into line with the formatter so that style checks pass and later changes produce clean diffs.

In this test, two loops over model::MODEL().procedures each put the loop header and its body on one line. One inserts the topic prefix (the part before " / ") into pack_topics, and the other counts it in in_pack_topic. Both lines are longer than the formatter's column limit, so reformatting would rewrap them, and a format check would flag them. I am moving each body onto its own indented line. I am not adding braces and not changing the substr/find expression. Behaviour stays exactly the same. I am not pulling the repeated prefix computation into a helper either, because this pass is only about layout.

Other files in the project need the same mechanical treatment. That means wrapping long calls and declarations, realigning trailing comments, putting the <memory> and <optional> includes in order, and splitting the packed statements in SipState::round into one per line. No test needs to change beyond the existing suite still passing and the format check coming back clean.